Committing a mounted hive fails, or writes to the wrong place, whenever the process's working folder is not writable. The temporary file meant to replace the hive is made in the working folder rather than beside the hive file. Commits should succeed no matter where the process runs. Separately, value types that fall outside hivex's known enum should round-trip as plain 32-bit numbers.

HiveStore::Commit builds its mkstemp template from TempStoreFilePrefix(path_), the pid and "-XXXXXX". That is a relative name, so the temp file lands in the current working directory. If the cwd is read-only, mkstemp fails and we return ERROR_ACCESS_DENIED. Even when it works, the file sits apart from the hive, and probably on another filesystem, so the later replace of the hive cannot be a simple rename. I will prefix the template with Folder(path_) and "/" so the temp file sits next to the hive. Whether TempStoreFilePrefix returns a bare name and not a path still needs a look, so the join does not double up. The test fixture should chdir to /proc in SetUp and restore the old cwd in TearDown. That way any file made relative to the cwd fails, and the existing mount-and-edit test pins the fix.

While here, I also want to fix the type conversions. EnumValue casts hivex's hive_type to DWORD, and FlushValues casts DWORD back to hive_type with static_cast. A registry type can be any 32-bit value, which may fall outside the enum's range. A cast into such an enum is not reliable, so I will memcpy the bits both ways instead. A static_assert will check that the sizes match, and hive_set_value starts with hive_t_REG_NONE before its type bytes are copied over.